Saving a subtitle file allocates fresh memory on every save. It builds the whole text and then copies it again just to put the UTF-8 mark in front. For large files that are saved often, saving should reuse memory between saves and skip the needless copy. The bytes written must stay exactly the same.

Today SubtitleSave builds a new string from SrtFileText or AssFileText and passes it to EncodeText. When the file carries a BOM, EncodeText inserts "\xEF\xBB\xBF" at the front of the finished text, which shifts every byte. So each save allocates, and BOM files also pay a full move of the text. My plan is to keep a buffer in EditorState and put the BOM into it first. The body is then appended after it through new Append variants of the two text builders. The old functions stay as thin wrappers around the Append variants. When the text already is the file's bytes (BOM, or plain UTF-8), I write the buffer directly. Only a legacy code page goes through EncodeText.

The BOM literal now appears in several places, so I move it into a shared UTF8_BOM constant in the header. DecodeTextFile and EncodeText in this file use that constant too. In AppendSrtFileText I have to offset the write pointer by the existing size, and the final resize must account for that offset. A test should check that both formats produce byte-identical output, with and without a BOM, across repeated saves.